Money editing still runs amounts and field positions through hex text. Offsets are read by rewriting the caller's own text, byte counts are guessed from hex length, and amounts are clamped to 32 bits without notice. Numbers should be read whole or refused, and fields written by their real position and extent.

Today three helpers carry the save field through text. `parseHexOffset` prepends "0x" to the caller's string and parses past it, so a second call on the same text returns 0. That is why callers follow a strip-every-"0x" convention. `hexByteCount` takes half the length of the space-free hex, rounded up, so an odd digit count silently claims a whole byte. `valueToLittleEndianHex` goes through `textToInt`, which saturates at the 32-bit ends, so a large typed amount is quietly clamped before it is split into bytes. Each helper is a workaround for not knowing the field's bytes directly.

I am removing all three declarations and their definitions rather than patching them. The plan is that the state keeps the field's offset and extent, and that typed numbers go through a single whole-text reader. Every caller needs a look. The tests for byte count, hex offset and little-endian output go away. The save-write tests should check the header byte and extent at the field's recorded position instead of `headerByte`. The number tests should cover leading zeros, the 12-digit limit, signs, and rejected partial text.